Start-up stops, such as a missing drop file or an unusable caller line, currently end the whole program mid-call. Callers, including tests and the kit, cannot get the exit code back as a value. Start-up stops should be returned to the caller instead, so that the code reaching them stays testable and predictable.

Right now startupStop writes its message and then calls exitProcess(0). callerLineStop does the same, and so does openSessionLink when it hits a stop, while showStartNotes calls exitProcess with the plan's own code. Every caller therefore relies on the call never returning, and tests have to catch the exit to see the code. I'm turning startupStop into a function that writes the message and returns a SessionExit with code 0. openSessionLink, startCallerLine, showStartNotes and applyStartPlan will then return an optional stop, and each caller propagates it with an early return. I prefer this to keeping the throw-based exit because the control flow becomes visible in the types, and no path can quietly carry on past a stop.

The fixture-local exitCodeOf goes away in favour of a shared one in ExitCode.h. With that helper, the lambda has to return what startupStop gives back, so this test's lambda needs a return. The test should still pin exit code 0, nothing waiting on the caller's line, and the stop note written to the right log folder.